The bridge asks the INDI server for the camera's images from its own worker thread. libindi keeps its BLOB modes in a list that its own thread reads at every incoming message, with no lock, so this call races with libindi and can corrupt that list or lose the request, and then no frame ever arrives. The request should only be made on libindi's thread. No exposure should start before images have been asked for in the current session, and this should still hold after a reconnect or a camera change. Messages sent from either thread must never interleave.

Today `collectActions` handles the first pass of a session (`setupSentSession_ != session_`) by queuing `setBLOBMode(B_ALSO, cam, nullptr)` next to the transfer-format and compression switches, and `run()` then calls it on the worker thread. setBLOBMode changes libindi's BLOB mode list, and libindi's thread reads that list at every message without taking a lock. That is a data race. The same pass also computes a `blob` property name from `chipProperty("CCD1", "CCD2")` that nothing uses, so I can drop it.

I can't add a lock inside libindi, so the call has to move onto libindi's thread, which means it must be made from a property callback. I'll add `enableBlobsHere()` and call it at the end of `newDevice`, `newProperty`, `updateProperty` (for BLOB updates and ordinary ones) and `removeProperty`. Under `mutex_` it checks `cameraWanted_`, `cameraReady()` and whether `blobSession_` already equals `session_`, and copies the camera name and session. It drops `mutex_` before calling setBLOBMode, then takes it again to record `blobSession_`, but only if `camera_` is still the same. If the session moved on in the meantime, the recorded session is stale and the next callback asks again, which is what I want. The callbacks that currently take the lock inline have to release it before calling this.

From now on two threads send to the server, so whole messages must not interleave. I'll add a `sendMutex_` and hold it around the action loop in `run()` and around setBLOBMode. The order is fixed: `sendMutex_` is only ever taken while `mutex_` is not held. `run()` already unlocks before running the actions, and `enableBlobsHere` drops `mutex_` before sending. I'll also note the exception in the header's threading comment, because that comment currently says nothing calls out from libindi's side.

The weak point is timing. The request only goes out when some message arrives, and a quiet camera might send nothing for a long time. One option is to ask from the worker anyway, but that brings back the race. Instead the worker will prod the camera. When `blobSession_ != session_` and at least `kPokeForBlobsMs` (500) has passed since `blobPokedMs_`, it sends CONNECTION/CONNECT. The camera answers that at once, and the answer fires a callback. The setup pass resets `blobPokedMs_` to `now` so the first prod waits a full interval. An exposure in `Exposure::Requested` now also waits for `blobsAsked`; otherwise the frame could arrive before we are subscribed and be lost.

A few edge cases. When `configure` switches cameras it already resets `camera_`, `chip_` and `exposure_`, and now it must also reset `setupSentSession_` and `blobSession_` so the new camera gets both the setup and the BLOB request. Reconnects bump `session_`, which makes `blobSession_` stale and triggers a new request. According to the comment, libindi sends nothing when the mode it holds is already the one asked for, so asking again is cheap. Whether re-sending CONNECT to a device that is already connected has side effects on every driver is something I should still check. The overdue-image retry keeps working as before.

Tests should pin down four things. setBLOBMode is never called off libindi's thread. No exposure request goes out before `blobSession_` matches the session. A silent camera gets CONNECT about every 500 ms until a callback arrives, and then the prods stop. A camera change or a reconnect causes exactly one new BLOB request. If the test harness allows it, it should also show that sends from both threads never overlap.